Tests that drive the UI through the scripted desktop can check which calls were made, but not whether any single handler kept the window's thread busy for a long time. We want tests to be able to assert that no posted command, line event, or other handler holds the UI thread too long. The time a handler spends inside nested loops (a wait on the line or a modal form) should not count against it, since the window keeps pumping there.

Today runPosted calls dispatch(id) directly for queued commands, and runEvent simply calls the event it pops off events_. Nothing measures how long either takes. A wait in waitForLine or a form run through runForm runs its own loop of line events, so a naive timer around a handler would charge it for everything that ran nested inside. That would make a command that correctly waits look like a long hold.

I plan to wrap every handler run in one helper that times it with steady_clock and subtracts whatever time a nested loop accumulated during it. A private counter nested_ holds that time. waitForLine and runForm add their elapsed time to it, and the helper adds its own total, so an outer handler subtracts the whole inner run exactly once. The helper then updates the public longestHold maximum. runForm's body moves into a private runScriptedForm so the timing wrapper stays small. The helper should be public so message-box button handlers can be timed on their own. A test should check that a handler that only waits on the line barely raises longestHold, while a handler that sleeps does raise it.